When a tokenizer or the XML parser reads from a stream that is tied to an output stream, such as std::cin tied to std::cout, the tied output is not flushed before input is read. A prompt written just before a token scan may therefore not appear while the program waits for input. Token scans should behave like an istream extraction and flush the tied stream before reading. The single-character read() should keep its current behaviour. Failed or ended streams should still get failbit and give nothing.

Today StreamCursor does all its work in the constructor. It takes rdbuf() at once, and if the stream is not good() it sets failbit and leaves its_buffer null. It never touches the tie, and its comment leaves flushing to the callers that read like an istream. In practice nothing on the token-scanning path flushes, so tied output stays buffered. Adding a flush to the constructor would run it even for a cursor that is never used. It would also run when the XML parser is built, if the parser is to hold its own cursor. So I am making the cursor lazy. The constructor only records the stream and a flag that says whether to flush the tie. The first fill() then flushes the tie if asked, checks good(), and only then takes the buffer. The order differs from a sentry, which checks the state first and flushes only a good stream.

Once the cursor fails or reaches the end, later fill() calls must return false at once. They must not flush again or set the state again. A null its_buffer can no longer mean that, because it is also the state before the first fill, so fail() sets a separate its_ended flag.

Callers need updating. StreamTokenizer::nextToken builds a cursor with flushing on. read() passes false. nextToken and takeRun take a cursor, and XmlParser keeps one as a member. Tests should check three things: the tied output is flushed before the first token is scanned; read() leaves it unflushed; and a stream that has already failed gets failbit on the first fill, with later fills giving nothing.